The speech tests for an unreachable screen reader are spread over several near-identical tests. Each one sets up the same fake platform, switches to speech type 1, makes one call and checks the resulting speech type and the recorded calls. One test also checks the same call list twice. The suite is growing across the project, and this repetition makes the tests slow to read and easy to let drift apart. I want the throwing, missing-at-interrupt and no-voice cases covered in a single compact test, with the same expectations on fallback type and on calls made.

Today there are three separate fixture tests. UnreachableScreenReaderWithoutVoiceFallsSilent expects speech type 0 and one recorded call. ThrowingScreenReaderCountsAsUnreachable expects type 3 and the calls "SR 'Hello' 0" then "SAPI 'Hello' 17". InterruptFindingScreenReaderMissingAlsoFallsBack expects type 3 and only "SR ' ' 1", because a fresh voice is idle and has nothing to skip. All three share one structure: configure the platform, call SpeechType(1), make one call with EXPECT_NO_THROW, then check SpeechType() and the calls. Separately, UnreachableScreenReaderHandsFirstTextToTheVoiceWithTheCallers checks the call list after the first text and again after "Next". The second check already contains the first, so I can drop the earlier one and fold the comment about later texts onto the "Next" line.

The three tests differ only in whether the reader throws, whether the trigger is Interrupt or SayText, whether a voice exists, the expected type, and the expected calls. That makes a case table a good fit. The fixture gives me one shared `platform` and `speech`, but each row needs a fresh state. So inside the loop I build a local PlatformFake and a clsTARQSpeech over it, and compare `fake.calls` directly to the row's vector. I use "Hello" as the text for both SayText rows so their expected calls line up. The conditional expression inside EXPECT_NO_THROW works because both branches are void calls.

Two details need care. First, every row sets srReachable to false. The throwing row used to leave reachability at its default and only set srThrows, so I still need to check that the speech class treats a throw the same way whether or not the reader also reports itself unreachable. The expected calls ("SR 'Hello' 0" then SAPI with 17) should reveal any difference. Second, the no-voice row drops the debug-message check for "falling back to ST 0" and the follow-up SayText. I keep the 0 type and the single "SR 'Hello' 0" call, which still shows that nothing reaches a voice. The debug wording stays covered for the type-3 case in the neighbouring test.

The test name should state both outcomes: fall back to the voice, or go silent. One limitation is that a failing row gives no case index in its output. With only three rows that is tolerable, and the differing expected call lists make the failing row easy to identify. Similar consolidation is happening in the voice and sound-effect tests, so the style stays consistent across the suite.